The character export accepts any name that avoids the forbidden characters, however long it is. A name whose "<name>.txt" is longer than a file name may be (255 bytes once encoded) passes the prompt, and then the export fails at write time with an unhelpful access error. A name like that should be turned away at the prompt, counting encoded bytes rather than characters. A failed write must still leave any earlier export byte-for-byte intact, leave no stray file behind, and report disk-full and permission errors by their usual numbers.

Today IsValidCharacterName rejects empty names, "." and "..", control characters, DEL and the Windows-forbidden punctuation, and then returns true without looking at length. SaveCharacter builds the path from the app folder, writes the local 8-bit bytes through a QSaveFile, and on failure maps the QSaveFile error to 61, 70 or 75, cancels the write, shows the box, makes the history visible again and returns. On success it makes the history visible and selects the last list entry. Nothing stops a name that is too long for the file system, so the failure only appears at write time, probably as the generic 75.

The limit is in bytes of the encoded name, so I check QFile::encodeName of the name plus ".txt" against NAME_MAX. Counting characters would be wrong: a name in a multi-byte script can be far shorter in characters than in bytes. I still need to check that NAME_MAX from climits is defined on every platform we build for, because it is a POSIX value.

I am also moving the write off QSaveFile and onto a shared helper, ReplaceFileInFolder, which takes the folder, the file name and the bytes. It returns a ReplaceResult of done, disk full, denied or failed. QSaveFile writes a temporary file beside the target under a name derived from the target, so a name that just fits could probably still fail on the longer temporary name. Passing the folder and the name separately lets the helper choose its own temporary name, and it keeps the promise that an earlier file survives unless the whole text is written. The helper reports its own error kinds, so FailureOf and WriteFailure go away. ShowWriteError maps each kind to the same numbers and texts as before, and it does nothing for done. SaveCharacter now always makes the history visible again and selects the last entry only when the write succeeded, which gives the same visible behaviour as the old early return.

The header comment on IsValidCharacterName should state the new byte rule, and the name fuzzer should abort when an accepted name gives a file name longer than 255 encoded bytes. Tests should cover the boundary: a name whose "<name>.txt" is exactly 255 bytes is accepted, one byte more is rejected, and a multi-byte name that is short in characters but long in bytes is rejected too. For the write path, a forced failure should leave an earlier file unchanged with no extra file in the folder, and it should show the right number. The message boxes can be checked from outside through the info-level log category korvinth.boxes.